When an article contains a list numbered the same way as paragraphs ("1. ", "2. "), a list item and the article's later real paragraph can get the same place name, such as "ust. 2". The go-to then cannot tell them apart and sends the reader to the wrong line. Every place inside an article should get its own name, and going to that name should land on that exact line.

Today only quoted articles get told apart. `QuotedName` adds an ordinal ("Art. 8#2") by counting earlier quoted headings with the same number, and `QuotedOf` reads that ordinal back. A numbered paragraph is named by its number alone. In "Art. 13. 1. Opłaty wynoszą:" followed by "1. za kartę", "2. za wpis" and "2. Opłaty pobiera kierownik.", both "2." lines come out as "ust. 2". The same kind of collision that the ordinal already solves for quoted articles happens here with paragraph names.

I don't want a separate paragraph-only scheme. I plan to generalise the existing one. An inner name is a quoted heading's name or else a paragraph name. A line's name gets "#n" when earlier lines after the article heading carry the same inner name. The finder walks the article's lines and returns the n-th line with that name. A malformed ordinal then finds nothing, as it does today. The heading line's own inner name is "Art. 13", so the list's "1." stays plain "ust. 1". The header comment also has to describe the shared scheme. The test should pin "ust. 1", "ust. 2" and "ust. 2#2" for the three lines, and it should check that each name leads back to its own line.